On images whose padded spectrum has an odd width or height, the Fourier filters are centred half a cell away from the true zero frequency. Butterworth lobes, line responses and the ideal line and circle cut-offs all measure from a whole cell. A primitive's two lobes then stop mirroring each other about zero frequency, frequencies and their negatives are weighted differently, and filtering a real image no longer gives a purely real result. The filters should be symmetric about the real zero frequency on odd sides. Even-sized spectra must behave exactly as they do now.

Today every mask in this file measures from cell pw/2 and ph/2, using integer division. PlaceCentre stores a lobe's centre as a ptrdiff_t, truncated from the offset plus pw/2. LineResponse takes k as x minus pw/2. IdealFilter hands the ideal line and circle lambdas integer offsets from that same cell. On an even side this is correct. On an odd side it is not. The workspace's sign pattern moves a side of n cells by n/2 frequencies, so the zero frequency sits at n/2 exactly, between two cells. Measuring from the floor of that puts everything half a cell off. The result is a filter that no longer weighs each frequency the same as its negative, so a real image stops coming back real.

The centre should come from the workspace itself, not be worked out again here. I'll ask the workspace for ZeroFrequencyX and ZeroFrequencyY, which give half the padded side as a double. LineResponse and IdealFilter then measure from those. The ideal lambdas take double offsets and use std::fabs, which means cstdlib is no longer needed. For CircleIdealFilter I keep the squared comparison so there is still no square root per cell. The offsets are whole or half cells, and their squares are exact in a double, so comparing d2 against r2 in doubles makes the same decision the integer code made on even sides.

Lobe placement needs more care. I could simply centre every lobe at n/2 plus the offset. That would move lobes on even sides, where the masks have always used a truncated whole cell, and existing results there should not change. So a small helper branches on parity. On an even side it returns std::trunc of the offset plus n/2, which matches the old cast because both truncate toward zero. On an odd side it returns n/2 plus the offset exactly, with no rounding, as the line's lobes already do. The two lobes of a primitive then mirror about the zero frequency. Centre's x and y become doubles, and Lobe subtracts them in double arithmetic.

There are edge cases to watch. On an odd side the smallest distance from zero frequency is half a cell. A line low-pass with cutoff 0 there now keeps no cells, because no cell satisfies |dx| ≤ 0. That follows from the geometry, and the test's reference computes the same thing. A negative circle radius still short-circuits to keep everything on high-pass and nothing on low-pass. The mixed double-versus-int comparisons against cutoff and radius are exact for these values.

Other places have to follow. The dialog's outline and drag centre on the middle cell of the pane, so on odd images they need to shift by the fraction of a cell that the zero frequency lies beyond it. The model gets pane-side zero positions for that. The pane geometry probably also needs to be sent again on resize, so that the drag stays correct.

The tests should pin this down on odd sizes, not only on the 256-square default. The ideal-filter test should take the width and height as parameters and compute its reference distances from pw/2.0 and ph/2.0, run on cases such as 51 by 39 and 5 by 7. The Butterworth tests should check that a primitive's two lobes are symmetric about the zero frequency on an odd side. A model test should check that the outline and the drag centre on the zero frequency for an odd image, for both shapes.